When a page shows a resized thumbnail but the run saves the larger original instead, the picture grid gets that tile wrong. The tile should point to the file actually saved, the original's address. It should also keep the address the page showed. Its tooltip should say that the saved file is the original. Without this, users cannot tell which version is on disk or where it came from. The tile should also keep its place in the page's order.

Today the window learns that a picture has started by parsing each log line in AddLog with StartedPictureAddress and passing the result to pictureView_->Listed. PictureEnded always calls pictureView_->Add(report) with the report as it comes. When the engine saves a larger version, the report carries SavedFrom, but the grid ignores it. Parsing log text for the order is fragile. It ties the grid to the wording of a message. So I want an explicit PictureStarted callback on the window interface. TCollectionRun posts it on the UI queue at the moment it counts the start. That post comes before the task can post its end, so Listed always runs before Add.

In PictureEnded, a report with SavedFrom gets copied. The copy's Address is set to SavedFrom, the file's address, and the page's address goes in as the shown address. The model then has to look up its listed order under the shown address when there is one. The page listed the thumbnail's address, not the original's, so without this lookup the tile would drop to the unlisted order. The unlisted rows need the same key. Once nothing uses StartedPictureAddress, its include and its unit test go.

The end-to-end test serves a page whose img is a -30x20 thumbnail, with both files on the server. It expects one saved image and zero failures. It then checks the single tile. AddressRole should be the original's URL and ShownAddressRole the thumbnail's. The tooltip should mention 保存的原图, which is probably produced by the model's tooltip code and still needs a look.